Opening the library sometimes gets the backup-folder lock wrong. A lock that disappears just as we try to create ours is reported as a missing write permission. A lock file that cannot be read at the moment, or one still being written, looks like an ancient lock and may be offered for takeover. Taking over a stale lock can delete a fresh lock that another run has just made. Releasing can fail when the file is briefly unreadable. The lock should only be judged on what the file really says, so two runs never both think they hold the library.

Today `create` returns a plain bool. When the exclusive open fails it sets `m_failure` only if the file does not exist, and `acquire` takes a non-empty `m_failure` as final proof of a missing write permission, returning `NotWritable` immediately. But the open and the existence check are two separate moments. A lock that another run removes between them looks exactly like a folder we cannot write to. So I want `create` to say which of three things happened: made, already there, or failed. It should always keep the error text. `acquire` then treats a failure as one more reason to try again, counts how many such failures there were, and only at the end picks the write-permission message (with the last error) when at least one happened. Otherwise it uses the generic one. Since a failure now costs an attempt instead of ending the loop, I raise the attempts from 3 to 5.

`readOwner` currently checks `QFile::exists` and then reads through `IniFile`. If the file exists but cannot be opened, for example on a flaky share or when another program holds it, the fields probably come back empty. An invalid `since` is then counted as old by `acquire`, so the user may be asked to take over a lock that is really in use. A lock file caught half-written has the same problem. I'll open the file myself and return false only when it truly does not exist. Any other open failure throws an `Exception` with the file name and error, because that says nothing about who holds the lock. I parse the bytes with `IniDocument` through a small lookup of keys in the section. When `since` is missing or malformed, I fall back to the file's last-modified time, so a lock still being written is dated from when it was written. With that in place, `acquire` no longer needs to treat an invalid `since` as old.

The takeover has its own race. Between reading the owner and removing the file, another run may have given the old lock up and made its own, and `FileSystem::removeFile` would then delete it. So after deciding that the judged lock may go, I read the file again. I only remove it when token, process and `since` still match. Otherwise I loop. I also judge into a local owner and copy it into `m_owner` only after a successful read, so a vanished file does not leave `m_owner` half cleared.

`release` gets two changes. It should not throw when the file is momentarily unreadable: the lock is then left for the next start to judge as one whose process is gone. It should also key off the token instead of `m_held`, clear `m_held` and the token, and so be safe to call twice. The caller now may call `lock->release()` right after a successful acquire, when an interrupted publication cannot be judged without the approval folder, and then check `held()`. That only works if releasing really leaves the run holding nothing.

The exception from `readOwner` now passes out of `acquire` and `stillHeld`. The header comment for `stillHeld` should say so, and the callers of `acquire` still need a look to see how they handle a throw. The header also gets the three-valued result type for `create`.

Tests should pin down several cases. A half-written lock without `since` counts from its modification time and is not offered for takeover. A lock replaced between the judgement and the removal survives. An unreadable lock is neither taken over nor reported as a permission problem. `release` on an unreadable file does not throw and leaves the file. A folder that is really read-only still ends with the write-permission message.